The stored presets and the device's preset memories are still open global arrays, unlike the current preset image. Code on any thread can reach their bytes without holding the device lock, even though the link worker writes them while the UI reads and edits. They should be reachable only through lock-checked access, as the image is. The name-clash tests must keep checking the same behaviour.

Today g_PcPresets and g_DevicePresets are declared extern in the header with GUARDED_BY(g_DeviceLock). The header itself notes that the thread-safety analysis does not follow a pointer taken out of a guarded array. That is why the image already sits in an anonymous namespace behind ParamImage() REQUIRES(g_DeviceLock). I am moving both arrays the same way. Access then goes through StoredPreset(n), which is 1-based for 1..6, StoredPresets() for whole-block copies, and DevicePresetMemory(n) for 1..20. StoredPreset and DevicePresetMemory each return null when n is out of range. I prefer this over keeping the globals and annotating call sites, because nothing would enforce that. IsPresetNameUsed also gains REQUIRES(g_DeviceLock), since it reads both arrays. How the test fixtures satisfy that requirement still needs a look.

In this test the main risk is the index shift. The old g_PcPresets[1], [4] and [2] become StoredPreset(2), (5) and (3), and g_DevicePresets[19] becomes DevicePresetMemory(20). IsPresetNameUsed still takes the 0-based indices its header comment describes (0..5 for stored presets, 0..19 for device records). So the expectations stay as they are: block 1 and block 4 each see the other's "Club", and index 19 does not count its own record. The test should confirm that a 1-based slot written through the accessor is the same block the 0-based index refers to. It should also still show that bytes after the first zero are ignored.